Folded floating-point constants are sometimes written back as unwieldy text. A large value can come out as hundreds of digits in fixed-point form. When none of the usual forms reads back, the code falls back to printing a nearby double's digits and relying on quirks of the literal reader. The literal reader is meant to round correctly now, so I want every folded float written in at most 17 significant digits that read back to exactly the same double. Values that already print exactly and briefly in "%.15f" should keep that familiar form. This matters because folded text is read again by later folds and by compilation of the literal.

Today floatText first prints the value with "%.15f" and keeps that if parseFloatText reads it back to the same double. Otherwise it tries "%.15g", "%.16g" and "%.17g". Failing those, it steps up to 8 neighbours in each direction with nextafter, printing each with "%.17g" and keeping one that happens to read back as the original. That last search exists only because the reader was not correctly rounded. The first check has its own flaw. For a huge magnitude such as -123456.789e200, "%.15f" spells out every integer digit and can read back exactly, so the text is kept with far more than 17 significant digits.

The reader's tests now expect correct rounding. They expect "0.6666666666666666", "2.2250738585072014e-308" and "0.1" to give the nearest double. With that in place, I don't need to probe neighbours or grow the precision by hand. std::to_chars with no format argument gives the shortest text that round-trips. I considered keeping "%.17g", but it is not the shortest form, and to_chars is. I still keep "%.15f" when it reads back and carries at most 17 significant digits, so outputs like "1.125000000000000" stay the same. To count those digits I need a small helper. It scans digits up to any exponent letter and measures from the first nonzero digit to the last. It skips the sign and the point, and it treats zero as having no significant digits, so "0.000000000000000" still counts as short. I write to_chars into the same buffer and leave one byte for the terminating NUL.

The test should fold values like 2/3, 0.1+0.2, a multiple of the smallest normal double, 7e-20 and -123456.789e200. Each result must read back through parseFloatText to the same double and have at most 17 significant digits. The test file also needs the scanner header so it can call parseFloatText.